The launch-agent test helpers carry their own private copies of the file reader and writer. Other test suites carry similar copies of their own, with temporary-folder and HOME handling written out by hand. The launch-agent helpers should use the shared test support for file bytes, as the other suites are doing, so that one set of file helpers serves every test.

Today this header includes the shared temporary-folder support but defines its own inline file_text, which reads a whole file in binary, and put_file, which creates the parent folders and writes the bytes. Those definitions need filesystem, fstream and iterator; nothing in them uses stdlib.h. The PNG and defaults tests are also moving to a shared file_bytes/put_file helper in tests/support. If two translation units each define an inline put_file with the same name, they can quietly clash. So I will drop the local copies and include tests/support/file_bytes.h alongside temporary_folder.h. The header keeps only the plist and agent builders, which need just string and string_view.

Callers that used file_text probably need to switch to the shared reader's name. That still needs a check across the launch-agent tests. One test already writes through folder.write instead of put_file with a full path. Before relying on put_file, I also need to confirm that the shared version still creates missing parent folders.